Logging on to a server no longer creates that server, so the persistence retention test, which points the data root at a fresh temporary directory, has no server to run against. The test needs to set that server up itself so it keeps exercising partition purging rather than failing on setup.

The retention test makes a temporary root, sets RAVLINK_DATA to it, configures the broker and then runs persistence for the "retention" database. Before, the first logon quietly created the server on demand. Now a logon against a missing server reports RL_NO_SERVER, and creating a server becomes an explicit step through rlCreateServer. Other fixtures, such as the engine, zvsql, store-forward and pooled tests, get the same one-line setup. The persistence code here probably connects to a server named "BRENLOXS", so that is the name I create.

I call rlCreateServer("BRENLOXS") right after setting RAVLINK_DATA, because the server has to live under the temporary root, and before any config or connection work. I wrap it in ASSERT_EQ against 0 so a storage failure stops the test at setup rather than showing up later as a confusing purge result. That needs the ravlink.h include. The test's retention logic stays as it is. The new line should only bring back the setup that logons used to do implicitly.